The menu bar popover gives no sign of which price alerts are set for each metal. A user who has configured alerts has to go elsewhere to remember what is armed. Each metal row in the popover should list the user's active alert conditions for that metal. The list should stay current when alerts are edited, so the popup reflects what will actually fire.

MenuBarController::rebuildPopoverContent builds a MenuBarView from the service, currency, primary metal, callbacks, timers and clock, then hands it straight to the popover. The controller has no knowledge of alert rules, so the view cannot show any. I'll have the controller take a const AlertStore pointer as a new last constructor argument and keep it in m_alertStore. When it rebuilds the view, it pushes m_alertStore->rules() into the view through a setAlerts call before setting the content. The view then filters rules per row by metal and by whether the alert can fire, and formats each condition.

I'm using a nullable pointer instead of a reference because the controller should still work without alerts, for example in tests or other construction sites. The null check guards that case. AppDelegate owns the store and passes &m_alertStore. Its settings observer already calls refresh() for vault edits, and alert edits should reach the popup the same way. The comment there should mention alerts. Tests should check two things: a rebuilt view shows only rules that can fire, on the matching metal row, and a null store leaves the rows without alerts.